When a user types a subject or sender name containing something that looks like an encoded word (for example "=?utf-8?Q?x?="), the message goes out with that text as plain ASCII. A reader then decodes it, so the recipient sees something other than what was typed. Typed text should arrive exactly as typed.

Right now plainField sends a header line unencoded whenever the whole line is ASCII and fits within MaxMailLineOctets. That check ignores what the value contains. A value holding "=?" can look like an RFC 2047 encoded word, and a decoding reader may turn it into other text. The fix I want is to treat such values like non-ASCII ones: plainField returns nullopt when the value contains "=?", so the caller falls back to encodedWords, and decoding gives the typed text back. Escaping in some other way would not hold up, because plain header text has no escape for "=?". Encoding is the only way that round-trips.

The test should send a mail whose sender name is "Jo =?x?=" and whose subject is "Price =?utf-8?Q?x?= today", then check that the received From and Subject match what was typed. The fuzzer's From check also needs a closer look. It currently checks decoding only when the whole typed text is non-ASCII. I want it to look at the trimmed name instead, including non-breaking blanks, since that is what the field actually takes.